The merge's document index keeps its positions in ordered sets and trees. Its name lookup hands back a nullable pointer, and replica-set membership comes back as a freshly copied vector. Callers have to guard against null, use a static empty fallback, and carry iterator pairs around. Disabling the old members of a replica set means first collecting their positions and then changing each one. I want flatter, cheaper lookups that cannot be null. I also want a single call that changes every member of a replica set, so merging large documents stays simple and fast.

Right now ReplacedPositions keeps a map from name to a pair of set iterators. On the first sight of a name it calls index.Named. If that returns null it falls back to a static empty kNone set. For each built process it takes the next document position, if there is one, and advances. MergeProcesses loops over index.InReplicaSet(name), which returns a copy, and calls index.Change on each position to disable it and clear its replication.

The index is moving to sorted vectors, and Named now returns a std::span<const std::size_t>, empty when nothing matches. So the null check and kNone are not needed. The name-to-iterator-pair map becomes a map of spans. try_emplace tells me whether the name is new, and only then do I fill the span from Named. Each match takes front() and shrinks the span with subspan(1). Names that repeat across the built processes keep consuming positions in document order, as they did before. A built process beyond the document's count for its name gets nullopt. The spans point into the index's vectors, so they are only valid while by_name_ is unchanged. That holds here, because ReplacedPositions only reads.

For the replica set, the index now records past members rather than keeping a live set that Change would need to update. I hand the whole loop to a ChangeReplicaSet call on the index. That lets it handle its own bookkeeping while the members' replication is being cleared, instead of me iterating over a copy. Its exact semantics, such as whether it only visits processes that are still present, still need a check in the index file.

Tests should pin down a few things. Duplicate names should map to successive document positions. Extra built processes should get no position. A name absent from the document should be handled. Every old replica-set member should end up disabled with its replication reset.